Several sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in test case tables are misaligned. Include blocks are out of order: "foundation/mapped_file.h" comes before "foundation/errors.h", "model/lookup.h" sits after the optdata include, and third-party headers such as httplib and pybind11 are grouped after the standard headers. Running the formatter over the tree therefore produces changes, and those changes show up as noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

The code compiles and the tests describe the right behaviour, but the layout no longer matches what the formatter produces. In the function-text tests, some calls are wrapped at arguments that the formatter would pack differently. One example is the LoadFunctionFromTextLines call in LoadLinesCases, which fits on one line. Another is the std::to_string concatenation that builds Where, which the formatter breaks after the equals sign. The trailing comments on the SetAsRuleStringCases and LoadLinesCases entries are padded to arbitrary columns rather than aligned. Other files have the same kind of drift: lines longer than the limit in the data-file reader and the editor server, misaligned member comments in TCellReader, and include lists that are not sorted.

I do not want to reformat selectively or tune the style file around the current code. The cleanest fix is to run the project's formatter over the affected files and take its output. The point is that a future formatter run is a no-op, so hand-adjusting toward what I think it wants would only leave new differences.

Some of the output needs a second look. Aggregate initialisers whose nested brace list does not fit get one field per line. That happens to the odtText and odtZero entries in SavedLinesPerSettings and to the long odtText entry in LoadLinesCases. It is wordier but consistent. The table in ValueTextsReadByNameOrNumber is bin-packed into rows of several cases. Because of that, two of the explanatory comments ("the name comes first", "names are case-sensitive") now follow a row that holds more than the case each one describes. I could keep one case per line with a local formatting guard, but I take the tool's output here, so the comments are harder to match to their cases. In the RuleDigit test, the pair list is aligned into two rows of three.

For includes, the formatter sorts each block alphabetically. It moves "foundation/mapped_file.h" after format.h and "model/lookup.h" up beside the other model headers. It also puts angle-bracket third-party headers (httplib.h, pybind11/numpy.h, pybind11/stl.h) in their own group ahead of the standard library group. I should check that no header relies on being included after another. With include guards and self-contained headers, reordering should be harmless, but the build will confirm it.

The wrapping changes are purely whitespace. This covers the multi-line Content-Security-Policy header, the wait_for lambda wrapped after the duration, the ErrorJson ternary, and the cls.def chain in the Python binding registration. None of them touches tokens, string literals or argument order. The adjacent string literals in the security-policy header still concatenate to the same text. Any other files the formatter flags should be included in the same pass so the tree ends up uniformly clean.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the whole test suite still builds and passes with the same case tables. Each initialiser must keep the same number and order of entries after reflowing, especially the ValueTextsReadByNameOrNumber list, where packing could hide a lost or duplicated case. A formatter check in dry-run mode should then report no differences.